When a page closes, the SSH sessions it started keep running. That includes its terminal, its on-demand sessions with their forwards, and any host-key question it left unanswered. A page should own what its calls start. Closing it should end those sessions, free their ports and reject its open questions, and it must leave other pages' sessions alone.

Today connect_ssh in this header takes only the app handle, the state and an SshConfig. It has no idea which page asked. When the first event is VerificationNeeded, it parks a PendingVerification under the config id and returns the question. Nothing ties that entry, or the session that follows, to a page. So any page-close cleanup has nothing to filter on. I'll add a `const PageRef& owner` parameter. The dispatcher can carry the page on Call and pass it into Args, so the registered command can pass a.page() through to start_connect. The pending verification then records owner as well. Other callers of connect_ssh will need updating, and probably start_connect too.

One race matters here. The page can go while the connect is in flight. After putting the question, I check page_gone(owner). If the page is gone, I take the entry back, but only if its owner still matches, so a newer question under the same id isn't stolen. I send an empty HostKeyAnswer to reject it. The test needs a page with an open question, a terminal with a remote forward, and an on-demand session with a local forward. After it goes, the question must be rejected and those sessions must end on the server. The ports must be listenable again, and a second page's session must still echo.